Live radio stations that stream MP3 play for about a second, then pause to buffer again, and keep doing so. Today every endless network stream (a success answer with no Content-Length) is read without the ring buffer. That was meant for Ogg live streams, whose demuxer otherwise hunts for an end that never comes and gives up. MP3 and other non-Ogg stations should play smoothly through the buffer like other network items. Endless Ogg, Opus and FLAC-in-Ogg stations must keep working. A live MP3 station should play on without ever going back to buffering.

Right now the bus sync handler reads every HTTP answer it sees. When isEndless holds, meaning a 2xx status and no Content-Length header, it calls readEndlessStreamWithoutRingBuffer. That changes the source's bin on the streaming thread before the type is found, so this stream skips the ring buffer. The reason given is Ogg-specific: through a ring buffer the Ogg demuxer works in pull mode, looks for the stream's end to learn its length, and fails with "EOS before finding a chain" when there is no end. The rule, though, covers every endless stream. Without the buffer an MP3 station plays a second, drains its queue and pauses to buffer again. The bypass is the cause of that, so it should only apply where it is needed.

I can narrow it by what the server says it sends. httpAnswer already walks the header structure looking for Content-Length. I'll also read Content-Type there and record whether it names Ogg, by looking for "ogg" or "opus" in the value. That catches audio/ogg, application/ogg and audio/opus, and it also catches FLAC in Ogg, which is normally served as Ogg. A separate predicate, readsWithoutRingBuffer, will require both isEndless and the Ogg flag. The sync handler uses it instead of isEndless alone. I'll rename the bin-tweaking helper to readWithoutRingBuffer, since it is no longer about every endless stream, and move the Ogg explanation up to the predicate. I could sniff the first bytes instead, but the bin reads the buffer size as soon as the type is found, right after the headers arrive. Headers are the only thing available in time, and acting on them on the posting thread is what already makes the setting stick for this stream.

The error path has to follow the same rule. handleError treats a GST_STREAM_ERROR_DEMUX as "the demuxer found no length through the buffer" and reopens the item plain. Today it skips that when m_item->isEndless(), because endless streams never went through the buffer. Now an endless MP3 stream does go through it, so a demux error there should trigger the plain fallback like any buffered item. The exclusion belongs to streams that really were read plain. I'll add an m_readsPlain member and set it in handleHttpAnswer from the same predicate. handleError will test it instead of isEndless. It also has to be cleared in replaceCurrentItem next to m_live, m_atEnd and m_prerolled, so a new item doesn't inherit the last one's answer. m_item->m_endless still records isEndless, so other code that relies on it, probably the shorter stall limit for live stations, keeps its meaning.

There are edge cases. g_strrstr is case-sensitive, so a server that sends "audio/OGG" would be missed. Such an endless Ogg stream would go through the buffer and likely hit the demux error. Because m_readsPlain is false, it would then be reopened plain, which is an acceptable slow path. Content-Type parameters don't matter because this is a substring search. A missing Content-Type leaves ogg false. If a server repeats the header, the last value wins, which is fine.

The header comment in the class declaration still says any stream without a length is read as it comes. It needs rewording so that only an Ogg stream without a length skips the buffer.

The live radio test should pin this down. In the no-fault case, once playback starts, I'll count transitions of isBuffering to true while listening for about three seconds of audio and expect zero, alongside the existing check that the first item is still current. To make this meaningful the Icecast fixture's burst size should be an explicit value the test controls, not a literal in the config. A small admin-page helper in that fixture will make querying the server easier too.